Copies mode can only make copies of the audio project on the Audio CD screen. A user who already holds a finished master CD can read it on the Data & ISO screen, but the only option there is to burn it once through the burn card. There is no way to turn that master into a stack: have every deck keep burning copies of it, count them toward the Copies total, and compare each one with the master.

Reading a master "as a stack" should make it what Copies mode burns. The Copies card should name the master, preferably by its CD-Text title and performer, and say how many tracks it has. Each deck's Stop button should work on its copy. A deck that holds a disc it can't write to should be turned away without using up a copy. Going back to copying the project should be possible once every deck is free. If the master arrives while audio burns or copies are still running, the switch should wait until they end.

Today `AppModel::start` always hands the deck `m_projects[0]` through `deck->start`. When the deck finishes, the `audioBurnEnded` signal reaches `deckFinished`, which reads `deck->state() == Deck::State::done` and advances the counts. Nothing in the model knows about an image as a copy source. `CopyDiscModel` only queues what it reads for the burn card, so a master read on the Data & ISO screen can't feed the stack.

I'll keep an optional source on the model, holding the `ImageInfo` and a display name. When it is set, `start` runs a new `burnStackCopy` that calls `deck->burnImage` with a completion callback instead of `deck->start`. The count logic in `deckFinished` moves into `copyEnded(deck, done)` so both paths share it, and the image callback feeds `done` from its `ok` flag. If the deck stopped, the callback gives the copy back by decrementing `m_copiesStarted` and doesn't call `copyEnded`. If the mode has left Copies, it returns without touching the counts. On a failure it logs the deck's message with the "Deck X: " prefix removed, so the prefix isn't repeated, and says the copy is made again on the next blank. The burner's own read-back is turned off because, with Verify on, the comparison against the master already reads every sector.

The UI has to tell a stack copy apart from an ordinary image burn, so that its card reads as Copies news and its Stop works. I'll keep `m_stackDecks` as a list of deck indexes. `burnStackCopy` adds the deck, and any other `opChanged` to a non-none op clears it. A `m_startingCopy` flag set around the `burnImage` call stops the deck's own op change from wiping the mark it just received.

`copyFromSheet` reacts to `stackReady`. It runs `ImageInfo::examine` off the main thread and also reads the `DiscSheet` for a title, performer and track count. A `TDError` from that read just means the file name is used. A sheet that can't be burned is logged and the source stays as it was. `copiesRunning` reports whether any busy deck is doing an audio op or a stack copy. If something is running, the source is parked in `m_pendingSource` and applied from `deckStateChanged` once nothing is. Applying a source switches to Copies mode, logs the switch, and resets the queue so the count starts afresh. `copyProject` goes back to the audio project and is refused while any deck is busy.

Edge case: a deck holding a written disc, often the master itself, must not use up a copy. The model checks `deck->dataReport(std::nullopt)` before incrementing and logs the report text. It skips that check in demo mode and when copying the audio project. The existing `!deck->busy()` rollback stays as a backstop. The QPointer guards in the callback cover the model or deck disappearing mid-burn. The header needs the new properties, signals, the CopySource struct and `<optional>`. `ImageInfo.h` moves to the header, and this file adds `TDError.h` and `DiscSheet.h`.

The walk test should put a written disc back in deck A and read it as a stack. It should then check that the mode is queue, that the queue holds exactly one job, and that the source line names "Walk Album" by The Walkers with 3 tracks. Pressing start on A must be refused with copiesStarted staying at 0. Burn all then has B make two copies that compare identical and whose bins match A's. Last, the project button clears the source.